When a folder is scanned and its files are stored, each file is opened again by its full path, even though the folder was just listed. If a component of that path is renamed or replaced between the listing and the open, the file read can come from somewhere other than the folder that was listed. Deep paths also have to be opened piece by piece. Files should be opened relative to the folder exactly as it was listed, and fall back to the full path only when the folder could not be kept open.

Today TSourceScan keeps the last full listing as a folder name paired with its entries. StoreFile receives the folder as a string, and Queue passes only FullPath and EntryName to the pipeline. In the worker, PrepareSourceFile calls OpenLongPath on the full path with O_NONBLOCK, so every file lookup walks the whole path again. Nothing ties the file that gets opened to the directory that was actually enumerated.

I want the listing to carry the folder's open descriptor alongside the entries. A TListing struct holds Folder, Entries and a shared_ptr<const TFd> Opened, which is null when the folder could not be opened. StoreFile and Queue take that pointer, and Queue also takes the entry's bare name as bytes. TStoreJob gains Folder and Name, and PrepareSourceFile uses openat on Folder with O_CLOEXEC added to the existing flags. FullPath stays in the job for naming and messages. A shared_ptr fits because one folder's jobs may still be waiting in worker threads after the scan has moved on, and the descriptor has to outlive all of them.

Edge cases. StoreNow opens a different archive and keeps its path-only form, and I still need to check whether it should pass the folder too. When Opened is null, the full-path open has to behave exactly as before, including ENOENT meaning the file vanished. Name must be the raw on-disk bytes, not a round trip through QString. Tests should cover three things: a file stored from an opened folder, the full-path fallback, and renaming the folder after it is listed, which should still read the listed files.